The main window is still an empty shell. It shows a bare 800×600 frame titled "Mergix", with no menus, no toolbar, no message header fields, no editor and no status bar. Nothing can be opened, saved, sent or test-merged from it. The window needs to become the real working frame over the single merge document: file commands with recent files, the Mail commands, printing, help and find/replace. Commands should be enabled only when they can work, the title should follow the document, and closing should offer to save unsaved changes. The recipient and test-merge dialogs should be able to plug in later.

Today CMainFrame takes only a parent widget. It sets an object name and a title and resizes itself. There is no document, no settings access and no widgets inside. Every other piece already exists or is arriving alongside it: the merge document, the file commands, the settings wrapper, the header bar and the editor view. Nothing ties them together, so the frame has to become the owner of that wiring.

I'll make the frame hold a CMergixDoc, a CSettings built over a QSettings store passed in by the caller, and a CFileCommands that works on the document and settings. Taking the store from outside, rather than creating a default QSettings inside, lets tests point the frame at a temporary ini file. The file commands need a way to ask for a path to open or save. I'll give them two private frame functions, ChooseFileToOpen and ChooseFileToSave, so file dialogs stay in the UI layer. The header bar and view are Qt widgets the frame owns. The CFrameControls adapter lets the document read and write them without knowing about Qt. It is held by unique_ptr and handed to the document, and the destructor must detach it and the state observer before the members go away.

Some Mail dialogs, such as choosing recipients, the test-merge reminder, test results and field/IF insertion, are not mine to build here. Rather than linking them in directly, I'll expose an SHooks struct of std::function members set through SetHooks. Each command checks whether its hook is present. OnSendMail and OnTestMailMerge tell the user the feature isn't available instead of crashing or doing nothing silently. The reminder hook returns nothing for Cancel, or else a bool for "don't remind again". chooseRecipients returns test text only when a test actually ran, so showTestResults is called only then. Setting hooks also refreshes command states, since Insert Field and Insert IF probably depend on them.

Every menu action goes through a single Run helper. It passes the command to the dispatcher, then pushes document state to the view and refreshes command enabling, title and recent files. AddAction builds each action from a name, text, shortcuts and a prompt. The prompt is split at the first line break: the part before is the status tip, and the part after, if any, is the tooltip. Actions are added to the frame itself so their shortcuts work wherever focus sits. Commands needing an open table go into m_needDatabase so they can be enabled together. Edits in either the view or the header bar mark the document modified.

Send Mail has ordering edge cases. A stored SMTP server name that fails the check is reported, then cleared so the options dialog asks again. Cancelling that dialog stops everything. Then From, Subject and Reply-To must each be non-empty, and the first empty field gets focus. The test merge asks the reminder only while DontRemind is zero. Closing the window, dropping files on it and start-up all route through the file commands. Start either opens the given path or makes a new merge, which asks the start-up choice.

Tests should drive the real widgets offscreen with a temporary settings file and a copied database. They should pin down: both start-up paths, which commands are enabled with and without a table, each Send Mail refusal and which field gets focus, the modified flag and the save question on close, Save As round trips, recent-file entries, Find/Replace, database failures and printing.